The module's fixed table of requests uses a row type and a lookup function that both call each row a "spec". That name reads as if each row were a protocol specification. It is not: the comment above the table says several of its reads depart from Modbus in their byte counts. Readers and callers are misled about what they are looking at. I want the row type, its lookup and the local names that hold a row renamed so they plainly say "an entry in this table". The requests built from the table must stay exactly the same.

Right now the table `kRequests` is a `constexpr std::array` of twelve `RequestSpec` rows. Each row holds the kind, the function code, the start register or first bit, the count, and the reply length in RTU bytes with the CRC included. `SpecOf` indexes the array by the numeric value of a `RequestKind`. `Begin`, `ReadRequest` and `WriteBitRequest` fetch a row through it and copy the function, start, count and reply length into a `Request`. The code works, but the word "spec" suggests a conforming description of the protocol. The table comment says the opposite: the image read names 7 registers and gets 7 bytes, and the state read names one register and gets one byte. I think the name probably leads readers to trust these rows as Modbus-correct when they are device-specific facts.

I'll rename the struct to `RequestEntry` and the lookup to `EntryOf`, in both the header and this file. The local variables called `spec` become `entry` so the name is consistent at each use. I considered keeping the old names as aliases next to the new ones, but that leaves two words for the same thing and does nothing to stop the misleading one from spreading. A clean rename is small, and the compiler points to every use.

The behaviour must not move at all. The table contents, the indexing by `static_cast<std::size_t>(kind)`, the Identity shortcut in `ReadRequest` that builds a 2-byte PDU, the 6-byte read layout, and the 5-byte bit write with 255 or 0 all stay as they are. Only identifiers change. Other files that include the header and call `SpecOf` or name `RequestSpec` will fail to compile until they are updated. I still need to search the project, including the tests, for those uses. Comments that say "spec" when they mean a table row should probably be reworded too.

No new test logic is needed, because nothing observable changes. The existing tests should keep pinning the encoded bytes of each request kind: the station and function bytes, the start word, the count byte, `SendLen` as PDU length plus 2, and `ReplyLen` taken from the row. If any such test reaches the lookup by its old name, I'll update the name and leave the expected values alone. Passing unchanged is the evidence that the rename is purely cosmetic.